Exporting a plate into per-well files takes one thread and one pass. Every output's kept values are gathered column by column into a writer buffer. On large plates this is slow and leaves the other cores idle. The export should use the available hardware threads, and use fewer of them when the export is small. The finished files must stay byte-for-byte identical to those of the plain algorithm. Error behaviour, cancellation and the order in which files are completed must stay as they are now.

Today ExportPlate walks the events once, blockEvents at a time, and gathers each event's kept values column by column into the buffer of its output's TOutputFile. Each buffer holds bufferBytes, 256 KiB by default. All outputs with events stay open under temporary names and are completed in plan order at the end. Everything runs on the calling thread, and the column-by-column gather is cache-unfriendly. I want to split the events into consecutive ranges, one per worker. Each worker turns a block's columns into rows in its own cache, then copies each event's row, or just the pieces its well keeps, into a per-output run. A full run goes straight to its offset in the file through a new positional write, TOutputFile::WriteAt, which lets threads write disjoint ranges at once.

Offsets come from the plan. A range's rows of an output go after the rows of the earlier ranges, so each file ends up identical. The calling thread is the first worker and also creates the files in plan order. The last runs, header and keyword text are written when the pass ends. Runs exist per output per worker, so I halve the default to 128 KiB. I add a workers knob where 0 means one per hardware thread, with fewer for small exports.

The edge cases are errors in the middle of the pass. A WriteAt failure leaves the file open, and it is discarded when its writer goes. A creation failure on the calling thread has to stop the other workers and raise EFCreateError with no file left behind. Progress must still be reported and asked only on the calling thread, last of all before completion, so ECancelled still leaves nothing. Tests should cover 4 KiB runs on two workers hitting a file size limit, with only an older file surviving. They should also cover a blocked file name with one, two and three workers.